Scrolling the map is sluggish because every scroll step redraws the whole map. The mouse wheel is not handled well either. Touchpads and wheels do not scroll by sensible amounts, Shift does not scroll sideways, and Ctrl+wheel does not zoom. Wheel zooming should keep the cell under the pointer in place, the way the keyboard zoom keys change the zoom level. Other parts of the window also need to follow the map view: when it moves, when cells are redrawn or the whole map is repainted, and which cell the mouse is over. They must also be able to centre the view on a point.

Right now `scrollContentsBy` ignores the deltas and calls `requestFullRepaint`, so every scroll-bar move repaints the whole canvas. The view has no wheel handler of its own and leaves it to `QAbstractScrollArea`. Scroll steps are only set once a zoom happens, and nothing tells the rest of the window that the view moved, that cells were redrawn, or where the mouse is. I want scrolling to shift the pixels already on the canvas through `canvas_.scrollTo`. The renderer is gaining ranged painting (`paintPasses`, `columnAtOrBefore`), so the canvas can probably paint only the newly exposed strips.

The difficulty is the focus cursor. `drawFocus` XOR-inverts outlines onto the canvas, so shifting pixels would drag a stale cursor along. I'll record what is currently inverted in `shownCursors_`. Because inverting the same rects twice removes them, `drawFocus` toggles: if an identical rect set is already recorded, it erases that entry, otherwise it appends one. `eraseCursor` inverts everything recorded and clears the list. `renderAll` also clears it, since a full repaint leaves no cursor. Before scrolling, I erase the cursor and call `session_.mapRepainted()`. That probably lets the session know it must draw the cursor again, just as after a full repaint. If a full repaint is already pending, or the canvas size differs from the viewport size, shifting is pointless, so `scrollContentsBy` falls back to `requestFullRepaint`.

That fallback explains a reordering in `paintBoxResized`. It has to call `requestFullRepaint` before `updateScrollBars`. New ranges can clamp the scroll values, and the resulting `scrollContentsBy` must see `fullRepaintPending_` rather than shift a picture drawn at the old zoom. After that, `keepAnchorUnderMouse` runs, because only then do the ranges fit the new zoom. I anchor there, not in `zoomByWheel` after the session call returns. Each zoom probably reaches `paintBoxResized` from the session, and adjusting there avoids a second scroll. The anchor holds the pointer's viewport position and its position in cell units (48 by 32 pixels times `zoomRate`). The scroll value becomes cell times the new cell size minus the viewport offset, rounded.

For the wheel, Ctrl zooms and anything else scrolls. Pixel deltas from touchpads are used directly. Angle deltas become `wheelScrollLines()/120` times the scroll bar's single step. Shift swaps a purely vertical turn into a horizontal one, unless the platform already did that. Fractions build up in `scrollRest_`, so slow touchpad motion still moves the view, and a positive turn lowers the value to show what lies above. Zoom accumulates angle in `zoomAngle_` and acts once per full 120 notch. For each notch it sets the anchor, calls `zoomOut` for turns away from the user (which enlarges, like "Z") or `zoomIn` otherwise, then resets the anchor. The constructor sets initial steps of four cells, 192 and 128 scaled by zoom with `RoundHalfEven`, so wheel scrolling works before any zoom.

New signals: `viewMoved` on scroll, resize and paint-box change; `cellsRedrawn` with corner cells from `redrawCells` and `redrawObject`; `mapRepaintRequested` from `repaintMap`; and `cellHovered` from mouse moves that pass the paint-box check. `centerOn` places a point at the middle of the viewport. Whatever connects to these still needs wiring up elsewhere.

Tests should check the following. A scrolled canvas matches a full repaint at the same position, with no leftover cursor pixels. Drawing the same focus twice leaves the cursor list empty. A scroll while a repaint is pending takes the full path. A Ctrl+wheel notch keeps the anchored cell under the pointer within rounding. Half-notch angle deltas do nothing until they add up to 120. Fractional pixel deltas add up correctly. Shift with a vertical turn scrolls horizontally.